When the extension opens the installed application through its systemd user unit, the log says nothing about how the application actually started. If systemd refuses the unit, or the user manager never answers and the opening falls back to launching the bundle's executable directly, nobody can tell from the log. Only a failure to open at all is written. I want a successful opening to record at default level which way it went: through the unit, or directly after the unit failed or after systemd stayed silent for the waiting time. That way a slow or absent systemd shows up when diagnosing.

Today `demarrerLeService` returns a plain bool, so the opening thread only knows whether the unit started. On false it falls back to `demarrer` and calls the completion with the outcome alone. In `ouvrirLApplication` the completion returns early on success and writes `phraseApplicationNeSOuvrePas` only on error. A systemctl that doesn't answer in time is also just waited on and reaped, not killed. The reason it went through the executable is lost at the thread, so it can never reach the log.

I'll have the workspace report the way it took alongside the outcome, as an enum that tells apart no unit given, unit started, unit failed, and systemd silent. The completion call gets a defaulted second argument, so existing callers keep compiling. A separate boolean for "timed out" would not say whether a unit was involved at all. In `ouvrirLApplication` I'll copy `reglages.serviceUtilisateur` into the lambda, because the sentence names the unit. The sentence itself gets built in a free function, `phraseDeLaVoie`, so a test can check it without threads. The plain-executable case yields nothing, so openings without a unit stay silent. The silence sentence quotes the wait in seconds, taken from a constant now public on `EspaceDeTravailLinux`, so the log and the actual timeout can't drift apart. The liveness check moves ahead of both branches, so nothing is written once the owner is gone.

Tests should check the four sentences exactly, with the unit name in guillemets and the wait as the number of seconds. They should also check that a fake workspace finishing with a silent systemd writes one default-level entry, and that the existing error-once and owner-gone tests still pass.